Source folders and class names still carry the port's old layout: shell, platform, viewer, and Visual Basic form names such as FlexGrid or frmtexte. Maintainers want files grouped by role under clear English names, so the code reads plainly. Tests and benchmarks must keep building against the new paths and names.

This test file draws the result grid the way the window would on its next paint. It includes "platform/FlexGrid.h" and "shell/FontSubstitutions.h", and its helpers `draw` and `shownGrid` take and build a `FlexGrid`. The project is being reorganised: the grid widget becomes `ResultGrid` under widgets/, and the font substitutions move to look/. Other sources that include these headers, such as the window driver, the benchmark and the program's entry point, get the same treatment. Without it this file no longer compiles.

I keep the change mechanical. I only update the include paths and the type name in the two helpers, and leave the behaviour alone: same 457 by 265 size, same show, same processEvents, same viewport and header repaint. I don't add aliases for the old names, because a clean break lets the compiler find every leftover use. The test's expectations stay as they are. It only has to build and pass unchanged, which shows the rename is behaviour-neutral.